Every GUI test that needs a main window builds the same scaffolding by hand. It opens a fake serial port, points the port override environment variable at it, constructs the window, points settings at a temporary file, shows the window and waits for exposure. It also copies a small helper that lists which actions are enabled. The copies have drifted, and the override variable set in one test can leak into the next. I want one shared way to get a ready-to-use main window in tests, so each test states only what it cares about.

In this test file each case constructs a bare Widget on the stack. The ones that need a live connection first create a testsupport::FakeSerialPort, check that its path is not empty, and call qputenv with MyDmm::PortOverrideVariable. connectWithoutMeterFails points the variable at a missing file inside a QTemporaryDir. connectFailureSaysWhy builds the window after preparing a port of its own. startUpState, startUpActions and manualOpensAbsolutePath construct the window with whatever override happens to be set. startUpState also shows the window and waits on QTest::qWaitForWindowExposed itself. Nothing near these set-ups unsets the variable. Any reset depends on cleanup, which I still need to check. The accessibility, high-DPI, recording and USB hot-plug tests repeat the same steps with small differences. Some also set a settings path in a temporary directory, and some do not.

The root problem is that the window's environment, meaning which port it opens and where it keeps its settings, is set up piecemeal through process-wide state. It should be owned by something with a lifetime. I am moving this into testsupport as a WindowFixture that owns the pseudo-terminal, the override variable and the window. It has three ways to be built. The default creates a pseudo-terminal and reports success through isValid(). A path argument points the override at that path. Port::AsSet leaves the variable untouched, which keeps the current behaviour of the start-up tests. Its show() returns whether the window became exposed, so callers can wrap it in QVERIFY. The accessibility and high-DPI tests used to pass a temporary options file to setSettingsPath before showing. Show() probably takes over that step, and I need to confirm it does in every case.

I could instead have added a plain helper function that sets the variable and returns a Widget. That would not fix the leak. Restoring the environment and destroying the window before the pty closes both need a destructor. The fixture hands out a Widget reference, and each test keeps its local `w`, so the bodies barely change.

The duplicated actionsEnabled goes the same way. It becomes a call to testsupport::enabledActions with the list of names. This file passes actionSyncTime as well, and the hot-plug test does not, so the list stays at the call site. The shared helper takes a const Widget, and that lets the local wrapper take a const reference too.

Destruction order matters. In connectWithoutMeterFails the QTemporaryDir is declared before the fixture, so the fixture is destroyed first and the directory outlives the window. In connectFailureSaysWhy the fixture is built after `holder` is opened for the busy case. A busy port must stay held while the fixture points the window at it. The NoPorts finder is installed on the window afterwards, as before. The fixture has to restore the variable's previous value, or unset it if there was none, rather than always clearing it. Otherwise a Port::AsSet fixture would wipe a value that someone else set.

The existing cases should behave exactly as before: start-up title and size, connect and disconnect action states, and the failure messages. A small test of the fixture itself should pin down three things. The override variable is restored after destruction. isValid() is false when no pseudo-terminal is available. show() reports exposure.